The device page in the program's embedded browser can still leave the configured device. Links, form posts, redirects, meta refreshes, popups, iframes and scripted fetches can all reach other addresses. The window should only ever open https pages of the configured device. Any attempt to go elsewhere should be refused, leave the page where it was, and be noted in diagnostics without flooding them.

The certificate decision already has its own idea of "this is the device". It builds an https URL from the configured IP and rejects an empty IP or an invalid or hostless result. It then accepts only an https URL whose host matches case-insensitively and whose port, defaulting to 443, is the same. The navigation filter, the new-window handler and the request interceptor I'm adding to the page need exactly that test. If they used a second copy, a certificate could be accepted for an address the page refuses to load, or the other way round. So I'm moving the check out of this file's anonymous namespace into the shared destination header, as `EsDelDispositivo`, and having `DecidirCertificado` call it. The stricter rules sit beside it in the same header: a navigation started by the program versus one started by the page, and sub-resources.

The move must not change behaviour. The empty-IP case, an IP that carries a port, and host case all need to keep giving the same answer, and the rest of `DecidirCertificado` stays as it is. The existing certificate tests should pass unchanged. New tests should cover the shared predicate directly. The simulator's exits page should be used to check each way of leaving (href, link, form, open, meta, iframe, fetch, redirect, repeated href) and confirm the page stays put.